Smoothing a frame is slower than it should be for the common case where the left neighbour is not taken from the already smoothed output. Each row is summed into a 16-bit scratch buffer in one pass and then divided in a second pass. For this case the division should happen in the same vectorised pass that forms the sums. The output must stay byte-for-byte identical for every combination of taps, in place or not, at every frame width and height. Smoothing runs on every frame, so the extra pass costs throughput.

Today SmoothRow works in two steps. It builds the neighbour masks, fills the uint16_t sums row (SumNeighbours for the interior bytes 3 to a-3, EdgeSum for the first and last pixel), and then divides with DivideRow or DivideRowWithSmoothedLeft into out. For the interior that means every byte is written once as a 16-bit sum and read back once for the division. SumNeighbours is built for vector clones, but the division is a separate loop over the same data.

The two steps cannot simply be merged and written straight into out. When SmoothFrame runs in place, out is the same memory as row. The interior sum reads row[j + 3] and row[j - 3], so writing pixel j early would corrupt the inputs of later pixels. The sums buffer handles this today, because every value is taken before any byte of out changes. I keep that property with a separate uint8_t scratch row. The fused sum-and-divide writes into it, the edge pixels are divided into it as well, and one memcpy copies the whole row into out at the end. A byte row plus one copy costs less than a 16-bit row that is written and read again. SmoothFrame allocates this second scratch vector of size a next to sums and passes it in on every call.

The smoothedLeft case stays as it is. There, DivideRowWithSmoothedLeft depends on output already written to the left, so the pass is sequential by nature and fusing it gains nothing. Only the !smoothedLeft branch gets the fused interior. The edge sums are now computed first, because both branches need them, and the a == 3 early return still divides only those three bytes with count own.

The fused loop multiplies the sum by DivisionMultiplier(count) and shifts right by 16, in the same way as the scalar division. I cast the multiplier to uint16_t, so count == 1 has to be handled on its own, since that multiplier probably does not fit in 16 bits. With a count of 1 no neighbour is added, so the interior is a plain copy of row. For any count of 2 or more, the results must equal what DivideRow gives for the largest possible sum, which is nine bytes of 255. I still need to check that DivideRow uses the same multiplier and shift, so that interior and edge bytes round the same way as before.

Width edge cases: a == 3 returns early. At a == 6 the interior is empty, a > 6 is false, and the two edge calls fill result completely before the copy. Every byte of result from 0 to a is therefore written before the memcpy, so no stale scratch data leaks between rows. Missing rows above or below are still given as the zeros row, and the masks already zero any taps that are not used.

A test should compare the new output against a plain reference implementation of the old arithmetic. It should cover every taps value, in place and out of place, widths of one, two, three and many pixels, and heights of one and more. It should use random data and also all-255 data to reach the largest sums. It has to include counts of 1 (no taps) and 9, and confirm that in-place runs without kLeft are unchanged.